Several class source files each define a file-local helper with the same name, `BridgedMethods`, inside an anonymous namespace. When these sources end up in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each file's helper needs a name that cannot collide with the others, while every class keeps registering exactly the same Objective-C bridged methods.

In this file, `PanoProjection::PanoProjectionClass::SetupProperties` calls a helper named `BridgedMethods`, declared in an anonymous namespace, and passes its method list to `AddObjCInstanceMethods`. The same pattern, with the same helper name, repeats in `CartesianFuncProj`, `CubicProjection`, the projection-angle functions, `HcClock`, the tweens and the value-range classes. An anonymous namespace only keeps a name private to its translation unit. If several of these files are compiled together as one unit, which is probably the goal here, they redefine the same function and compilation breaks.

The fix that touches the least is to give each helper a class-specific name, such as `PanoProjectionBridgedMethods`, and update its single call site. Wrapping each helper in its own named namespace or turning it into a class member would also work, but either means more churn or header edits. The method lists themselves, including the selectors and type encodings, stay exactly as they are. Other file-local helpers, like `Make3By2CubicProjection` and `ValueRangeAtTime`, still need a look for similar clashes. The test should confirm that these files build when combined into one translation unit and that each class still exposes the same Objective-C selectors.